The "My" tab cells get their entries as loose JSON objects. Each cell digs out "name" and "image" by string key and quietly falls back to empty text when a key is missing or has the wrong type. The controller builds that JSON by hand, and it reads the id back with a default of 0. A typo in a key is never caught. The tab's entries, and how a row cell receives one or two of them, should be described by a typed model instead, so the compiler checks them.

Today the cell's `setCellDataArray` takes a `Json` value. It treats a non-array as zero entries. For each of the two slots it copies an entry or an empty `Json`, then calls a local `textOf` helper that returns "" unless the object has a string under the key. The controller holds its six entries in a `std::unique_ptr<Json>` built by a small `entry` helper. It slices two per row into a fresh JSON array, and on a click it reads `id` with `value("id", 0L)`. All of this is stringly typed for data the controller itself writes as literals.

I'll give the cell a nested `Entry` struct with `id`, `name` and `image`. `setCellDataArray` will take a `std::vector<Entry>`, and the controller keeps a plain vector of them. The struct's default values take over what the fallbacks did: a missing right slot becomes a default `Entry`, so its image is empty and the icon is cleared, its name is empty, and the second button is still hidden when the count is below 2. I'm nesting the struct in the cell rather than making a separate model file, because only this tab uses it. The controller header then includes the cell header instead of `additions/Json.h`. The click handler switches on `m_dataArray[index].id` directly, and the unsigned bounds check stays as it is.

A test should pin three things down. A row with one entry shows that entry's name and icon and hides the right button. An odd-sized list still gives `count / 2 + count % 2` rows. Tapping each slot opens the item matching its id.